The function test report is written to a hidden ".part" file beside it and then renamed to the first free name. If the program stops in between, a stray hidden file is left in the report folder. Other writers in the program each handle "write whole, never replace an earlier file" in their own way. Reports should appear whole under the first free name, leave nothing behind, and never overwrite an earlier report, the same way as the program's other saved files.

Today `writeNew` opens a hidden `.stem.part` file with NewOnly, stepping to `.stem.2.part` and onward while that name exists. It writes and flushes the bytes and removes the part file on a short write. It then walks `stem.txt`, `stem_2.txt` and onward below 10000, skipping names that exist, and renames the part file onto the first free one. QFile::rename refuses an existing target, so a report that appears meanwhile survives. If the rename fails and the target still does not exist, the loop gives up and removes the part file. The weak spot is the gap between the write and the rename: a crash there leaves a hidden part file. The scheme is also local to this file, while the EEPROM page files and the protect log each do their own variant of the same thing.

I mean to move all of them onto one shared helper, `platform::writeWholeFile`, called with `Existing::Keep`. It writes the bytes whole under the given name and refuses to replace a file already there. That removes the separate part file and its naming loop from here. The helper reports `nameTaken` apart from other failures, so the loop keeps its race handling: if a report took the name after the exists check, I move to the next number, and any other failure ends the call with false. A test should check that an existing `stem.txt` is kept and the new report lands as `stem_2.txt` with its bytes intact. It should also check that no part file remains in the folder after a success or a failure.